The constants for the close-up lens behind the extension are named after Raynox, a single vendor, even though the concept is a tube-side close-up lens. Identifiers should describe the role, not the brand, so other close-up lenses can fit in without misleading names. The user-visible text stays as it is.

Today the text namespace has CAPTION_RAYNOX_EXTENSION for the "Bellows/Ext to Raynox (mm):" caption. It sits beside CAPTION_EXTENSION and CAPTION_OBJECTIVE_EXTENSION, which are named by role. The choices and label constants RAYNOX_LENS and RAYNOX_USE have the same brand-based naming. I am renaming all of them to a role-based TUBE_CLOSEUP family, so this caption becomes CAPTION_TUBE_CLOSEUP_EXTENSION. I am keeping every displayed string exactly as it is: the caption text, the "Raynox Lens" and "Raynox Use Mode" labels, and the DCR-150/DCR-250 entries. That keeps the UI and any saved profile keys or labels unchanged. Changing the text can be its own decision later.

This is a pure rename, so every reference to the old names elsewhere has to be updated, or the build breaks. I still need to search the whole project for CAPTION_RAYNOX_EXTENSION, RAYNOX_LENS and RAYNOX_USE. A test should check that the renamed constants still hold the same strings and that the choice arrays keep the same order and size, since the index order matters for profiles.